The test sources no longer match the project's formatter style. There are stray double spaces inside aligned initializer tables, and the wrapping of long loop headers and calls is inconsistent. The files should be reformatted so a format check passes and later edits produce clean diffs. The tests' behaviour must not change.

In the BoxJudging tests there are two spots where the layout differs from what the formatter produces. In the `cases` table of EffectsFollowTheExtraType, the entry `{7, false, false, true, false}` is followed by two spaces before `{99, ...}`, one more than its column's alignment needs, while every other entry is padded only to its column. In AnUnchangedVerdictChangesNothing, the range-for over the three `std::pair` values is broken after the second pair and aligned under the first pair, one column past the opening brace. The formatter's column limit is evidently wide enough to hold all three pairs on one line once that line starts after a break following the colon. This is pure whitespace work, so I will run the formatter rather than hand-align anything.

The other test files need the same treatment. Their single-line `case` bodies that hold an `if` get split. Their aligned verdict arrays get re-padded. Their `SendMessageA` calls get rewrapped. No token changes. The check is that the suites compile and behave exactly as before.